When the OCR reads printed e-mail addresses, websites and company names, punctuation next to letters often disappears. A full stop beside an "e" is merged into the letter, so "Pte." and "Co.," lose their stops. Dots, dashes, underscores and '@' signs inside addresses vanish the same way. Separately, a wide '@' gets cut in two and reads as junk such as "C?" or "(`". Separator marks should stay as characters of their own and '@' should stay whole, so that addresses and company names come through intact.

JoinBrokenLetters handles lines read without recognition-scored merging. It joins two neighbouring boxes when the union is a plausible letter size, reads as an alnum or ideograph, and scores a smaller distance than both parts read separately. That test is what eats punctuation. An "e" followed by a tiny "." reads as a slightly better 'e' than the bare 'e' or the bare dot, so the pair is merged and the stop is gone. I want to exclude pairs where either half reads as a separator mark. That means '-', '_', '.', ',', '@', '/' and ':', the marks that separate parts of an address or company name.

I am not tightening the size or aspect limits. A dot beside an 'e' fits inside those limits, and shrinking them would stop real broken serif hairlines from rejoining. Checking the reading of ra and rb is cheap because both are already read in the same condition. The one risk is a genuinely broken letter whose fragment happens to read as '.' or '-'. I accept that, because such a fragment is much more often real punctuation.

ReadsAsOneCharacter decides whether a wide box is kept uncut. Today it returns false for anything that is not an ASCII alnum or an ideograph in 0x4E00–0x9FA5, so an '@' as wide as an 'm' is treated as splittable. I will let '@' through that early exit, so it gets the same nearest-other-reading check that letters get.

The tests should build typeset address lines with narrow dots and commas, flat dashes and a 16-wide '@', then run the e-mail and web analysers. They should check that the full address text survives, including the stops of "Pte." and "Co.,".